Today a faulty line-source row ends the whole reading. Every coded error is also placed at whatever field the cursor read last, which is often not the field the error is about. Authors want to keep going past such rows and see all the faults in one compile. They also want each code placed at the field it concerns, usually the row's position or its keyword.

Right now line_reading holds the cursor but nothing about the row being read. line_coded_error takes no field choice, so every code's origin is the field read last. For a repetition-count error that is wrong: the count is named in the row's keyword field. For codes about where a row puts something, the position field is the natural place. So I give line_reading a row_in_hand, set when a row begins. line_coded_error gets a fault_field argument that defaults to first, the position. I prefer a default over a separate function because most row endings concern the position.

Callers that really mean the field just read have to say so: the line-too-long check in size_tables and the repetition-end check should pass last_read, and the count error should pass keyword. The definition of line_coded_error also has to change, probably to pass the field on to note_error_origin. A test should pin down the line and column recorded for each of these three codes.